Two things about saving and exporting feel unfinished. Every save or open dialog starts from the same place, so someone who just saved a picture into a project folder has to browse back to that folder for the next save or load. The dialogs should open in the folder the user last picked. Also, Ctrl+S saves a picture on the graph page and on the circuit page, but on the third page it does nothing. It should offer "Save page as PNG" there too, so the shortcut works the same on every page.

The export tests reach into the form for run state in several ways. They call `form->View()` for the shown window, `form->Engine()` for the run and results, and `Host().ShowWindow(...)` to move the window. The run, its results and the visible window are moving into one session object that the host exposes through `Session()`. That object has `Window()`, `SetWindow()` and `Engine()`. Navigation and the graph-tools tests are moving to it as well, so this file has to follow. Every view lookup becomes `Session().Window()`, every engine lookup becomes `Session().Engine()`, and the VCD comparison test moves the window with `Session().SetWindow`. The assertions stay the same: line and record counts are still the window's length plus the header (and the trailing empty piece for TSV), and the first index is still the window's start.

`SaveCircuitPng` currently takes the graph host, though all it needs is the circuit picture. I want it to take the image itself. Then the same save can be pointed at other pictures, which helps when the third page gets its own "Save page as PNG". The round-trip check compares the written file with `CircuitBitmap()` converted to RGB32, and that check stays as it is. The bare-form case must still throw `graph::ExportError`. The test dereferences `bare.form->CircuitBitmap()`, so I am assuming that pointer is non-null even without a circuit, probably pointing at an empty image. I need to confirm that before relying on it, or the test will crash instead of checking the throw.

The dialogs that remember their folder have a side effect on how I answer them in tests. `AnswerNextDialog` writes a name into the `fileNameEdit` line edit and invokes accept. Once a dialog opens in a folder that already holds files, a file in its list view may be selected, for example the proposed name if it exists. QFileDialog can then accept the selected entry rather than the typed text. A user typing over the proposed name effectively drops that selection. So before setting the text, the helper should clear the selection of every `QAbstractItemView` child, which makes the typed path the one that counts. An empty answer still rejects, as before.

The new test needs to show that the folder carries over between different kinds of dialogs, not just between two saves. It saves once with `AskSavePath`, answering with a path in the fixture's temporary folder, and checks that the returned path is that one. Then it opens `AskOpenPath` and records `dialog.directory().path()` from inside the answer, returning an empty name so the dialog rejects. The comparison goes through `QDir(...).path()` on both sides so separators and trailing slashes don't cause a false failure. The remembered folder is probably process-wide, so later tests may now start their dialogs in a temporary folder. That is harmless here because every answer supplies a full path, but it is worth keeping in mind.

For the shortcut, the existing test walks pages and keys and collects dialog titles. I'm adding page 2 with Ctrl+S between the circuit save and Ctrl+E, and expecting "Save page as PNG" in that slot. The test still reactivates the form before each key press, because a closed dialog leaves no active window on the offscreen platform. The binding itself probably lives with the window's actions, which is why that header is included. I'll check where the page-2 save is wired.

Beyond this file, the graph tools test, the navigation code and the standalone tools host all switch to the session in the same way. Any remaining callers of `View()`, `Engine()` or `ShowWindow` on the host or form still need a look, so nothing keeps compiling against the old accessors by accident.